When a search is run by title, ID or author, the category combo should switch to show that field, as it already does for synopsis searches. Today only the synopsis case is covered by a test, so a wrong or stale combo label for the other fields could go unnoticed. The combo should always name the field actually searched.

The existing test fills CategoryCombo with "ID", "AUTHOR", "TITLE" and "SYNOPSIS", sets its state to 1, runs a Content search and expects the combo text to read "SYNOPSIS". That covers a single mapping. A mistake in how RecordField::Title, RecordField::Id or RecordField::Authors map to combo entries would pass unseen. The Authors case deserves attention because the label is the singular "AUTHOR", so it is probably the likeliest to be mismatched. I still need to check that ListRecords handles every field the same way and does not treat only Content specially.

Rather than write a separate test per field, I will extend this one. It already prepares the combo, so I add Title "Lorvik", Id "2003" and Authors "Erika" searches ahead of the Content one, each followed by a check of the combo text. Running them in sequence also checks that the combo moves on from whatever the previous search set, not just from the initial state. The final Ids() check remains last, so the existing result check against the Content search is unaffected.